Error and warning text from the TIFF handlers, TIFFReader failures and the general report path is formatted with the process locale. Under a locale like German, numbers come out as "1,5" instead of "1.5". Messages should read the same whatever locale the application has set.

Right now bufferMessage writes the kind prefix and then calls plain vsnprintf into TiffMessageBuffer at offset n, with TIFF_MSGLEN - n bytes left. It only does so when n < TIFF_MSGLEN. Plain vsnprintf follows LC_NUMERIC, so any %f or %g in a libtiff message picks up the host's decimal separator. TIFFReader::fail and Vreport have the same problem. I could wrap each call in setlocale or uselocale, but that changes global or per-thread state around every message, and it would be copied at each site. The project's support/cnumber.h seems to offer a C-locale vsnprintf replacement, so I'll call that at all three places instead.

I still need to confirm the helper matches vsnprintf's contract. It must truncate to the given size, always null-terminate, and read the va_list only once. Otherwise the n bookkeeping and the later strlen/memcpy in Vreport could break. A test should set a comma-decimal locale, trigger a message containing a float, and check for a dot. It should also check that an overlong message still stops at TIFF_MSGLEN.